The parameterised compose test, and the tests and fuzzer like it, can only get the composer's file bytes by writing a MIDI file into a scratch directory and reading it back. This ties simple byte comparisons to the filesystem and to scratch-file cleanup. What is wanted is to compose a melody and get its file bytes in memory, so the test can compare them directly with what the single-call composition produces. Nothing should need to touch the disk.

Today the test makes a `test::ScratchDir` and points `compose_lyrics` at `song.mid` inside it. The Song writes the file there, and the test checks `outcome.midi_error` and then compares `c.midi` against `test::read_file(file)`. The only thing the test wants is the bytes, so the file round trip is pure overhead. It also drags filesystem behaviour into a test about the composer. The fuzzer has the same problem in a worse form: it builds per-process scratch paths under /dev/shm or /tmp. I am splitting the composer's road into two pieces. `compose_melody` draws and returns the outcome without writing anything. `composition_file` builds the bytes from `outcome.tempo`, `outcome.program`, `outcome.nt_seq` and `outcome.tm_seq`, and returns them with an error string. I prefer this to keeping `compose_lyrics` and reading its file, because the bytes then come straight from the melody the composer drew.

In this test the renamed case keeps every other check as it is: same generator state, same messages, and notes, ticks and tempo taken from the outcome. Only the midi comparison switches to `file.bytes`, and the test first asserts that `file.error` is empty. The same switch has to happen in the history fixture, the compose-lyrics tests, the tone fuzzer and the composition-file tests. The "unwritable target reported" case no longer makes sense without a path. A check that different seeds give different bytes can stand in for it, and I should confirm that seeds 9 and 10 really do differ.